With --prevent-clipping and 8-bit output, the gain the second pass picks does not leave room for dither and rounding at such a coarse step size. The peak can still land on full scale, so samples get clamped or another pass is needed. Two passes should always produce output with no clamped samples, at every bit depth and for any dither seed.

Prevent-clipping measures the peak in a first pass and then lowers the gain "just enough" for the second pass. At 16 or 24 bits a tiny margin covers what dither and rounding add. At 8 bits one step is about 0.8 % of full scale. Dither plus rounding can move a sample by roughly a step and a half, so a peak aimed right at full scale can still be clamped. I suspect the margin is not tied to the output's step size, but I still need to check where the second-pass gain is worked out and what `PeakFigures` reports for passes and clamps. I want the headroom measured in output steps, about 1.5 below full scale, so it grows as bit depth shrinks. Adding a third pass instead would mean another full conversion and might not even settle.

The test converts a 1.2-amplitude sine from 44100 to 48000 Hz into an 8-bit format. Since dither is random, it repeats this for seeds 1 to 3. For each seed it deletes the output file right after converting, then checks that `got.passes` is exactly 2 and `clampedSamples` is 0.